In LUT compare mode, when the camera's aspect ratio differs from the view's (for example a 4:3 camera in a 16:9 view), the main view fits the picture between black bars. The split, divider line and labels are still laid out across the whole layer, so they land on the bars. They should lie on the fitted picture in every mode.

Right now paintEvent takes rect() as the frame, which is the whole widget. The split, the divider and the labels are all computed against that frame. The main view, though, letterboxes or pillarboxes the camera picture inside this same area. On a 4:3 source the divider and the labels end up on the side bars instead of on the picture. The view has no knowledge of the camera's frame size, so I'll add a videoSize field to State. I'll also add a pictureRect() that fits it with VideoView::frameRect in AspectMode::fit, the same way the main view does. When videoSize is empty, pictureRect() falls back to rect(), so callers that don't set it behave as before. The host that fills State probably needs to start passing the size; I still need to check where that happens.

With frame becoming an offset rect, I have to fix the mirror drawing. It computes frameRect from frame.size() alone, which puts it at the origin, so it now needs translating by frame.topLeft(). The test should use a 640×360 view with a 1280×960 video and check that pictureRect is (80,0,480,360). It should then render horizontal, vertical, full and bypassed-vertical and confirm that bright pixels appear only between x=80 and x<560.